When the thread pool has several threads, routing wakes a worker for every user-data sample, and that overhead adds up under load. A type's queued samples should be drained by several workers at once, up to the pool's thread count. On a single-thread pool, behaviour should not change.

Right now PassiveUserDataProcessor::Create hands the queue an operation that processes one queued sample per call, along with the pipeline load, and nothing else. How much of the queue one wake-up drains is left to the queue's default. The caller in the endpoint discovery processor wants each type's runs to drain the queue, with as many running at once as the pool has threads. The queue constructor appears to already take a run limit, since the engine now passes one for the RTPS message queue. So the simplest route is to add a maxRuns parameter to Create and pass it straight through to the queue. I would rather not invent a separate batching scheme inside the processor.

The caller passes the thread count only when it is above one, and zero otherwise. Zero probably means "keep the old default", but I still need to check how the queue reads zero. Every other Create call site needs the new argument. A test should check that, with several threads, each sample is still delivered exactly once, and that the single-thread path behaves as it did before.